Several integration tests each carry their own private copy of the helpers that pick a free loopback port and check whether something is listening on one. The copies are identical and drift-prone. The tests should share one definition so that changes and fixes happen in a single place.

This test file defines freePort in an anonymous namespace. It opens a QTcpServer on localhost port 0 and returns the port it gets. It also defines listening, which tries a QTcpSocket connection to that port and waits 100 ms. The tinyproxy test has the same freePort, and its TinyProxy start method inlines the same connect probe inside a serveUntil lambda. Meanwhile the test support code already gathers other shared pieces like FixtureServer, Serve and ScriptedPrompts. So the natural home is a small support header, LocalPorts.h, exposing Test::freePort and Test::listening.

I'll move the bodies over unchanged, keeping the localhost address and the 100 ms wait. Then each test file includes the header and pulls the names in with using declarations, so call sites stay the same. TinyProxy's lambda collapses to Test::listening(port_) inside the same 30-second serveUntil. Other tests with similar copies probably need a look too. The QTcpServer and QTcpSocket includes may become unused in these files and are worth checking. There is no new behaviour to test. The existing proxy and server tests still starting and being detected is the check.